The month view of the meeting list disagrees with what it displays. A meeting stored a fraction of a second before midnight on 31 December is displayed as 1 January 00:00:00, yet it probably still lands in December's list. A meeting should be listed under the month its displayed date and time belong to, including across a year boundary.

The fill that picks a month's meetings probably compares the stored day count, fractions of a second included, against the month's start and end. The display rounds to whole seconds. That leaves a sliver of time where the two disagree. A time 0.4 seconds before 2005-01-01 is displayed as the new day but falls before January's raw bound. I want the month test to use the same rounding the display uses. Widening the bounds by half a second looks simpler, but it only mirrors the rounding rule from outside, and it could drift from the formatter. Rounding the meeting time to its displayed second and comparing that against whole-second bounds keeps one definition.

The edges to pin down are these:
- 23:59:59 on the last day of a month stays in that month.
- The rounded-up instant moves to the next month, even when that means moving from December 2004 into January 2005.
- 00:00:01 on the first day belongs to that first month.
- 00:00:00 on the first of February does not count in January.

The test lists December and January around these points and checks the ids exactly. It also still needs a check that the existing cases for invalid dates and days before 1900 keep passing with the rounding.